When a saved session is turned back into a request and the session holds the program's own semi-implicit Euler scheme, the request names that scheme as an explicit choice. Comparisons should then cover every scheme, as they do when no scheme was chosen.

Today `richiesta_di` copies `c.schema` into `r.schema` unconditionally. A session always holds some scheme, even when the user never picked one, so the default `eulero_semi_implicito` becomes an explicit choice in the request. That probably narrows what `confronta` compares, where it should compare them all. I don't want to change how sessions store the scheme. Instead I skip the assignment when the scheme is `eulero_semi_implicito`, so `r.schema` keeps whatever the request's default is. Any other scheme is still copied. A short comment will record why the default is treated as "no choice".

The edge case is a user who deliberately picked semi-implicit Euler. That pick is indistinguishable from the default and will also widen to a full comparison. I accept that, since it is the program's own scheme. I still need to check what `r.schema` defaults to and how `confronta` reads it.

While in the file, I'm rewriting the `percento` loop with an explicit comma check. It produces the same output but is easier to read.

A test should pin down three things. A session with the default scheme yields a request with no scheme set. Another scheme is carried through. Damping fractions still come out as comma-separated percentages.